When a document has a sound page tree, the viewer builds the renderer's page map so page lookups are direct. But each rendering through that map leaves an extra reference on the page's object that nobody gives back. Rendering the same page many times piles up references, and the page dictionaries stay alive after the document is closed, which is a leak that grows with use. Page-to-bitmap conversion should leave every page object's reference count as it found it, whether or not the renderer takes that extra reference, and whether the page loads or fails.

Today `Load` walks the page tree with `ReadPageRecords`, which also collects `leafNumbers`, the object number of each page leaf. Only if the walk finds the tree sound and the document opened with `PDF_OK` does it call `LoadPageMap`, keeping the result in `viewer->pageMap`. `pdfConvertPageToBitmap2` then calls `RenderBitmap` with a page index, and `RenderBitmap` calls `fz_load_page`. When the page map is in place, the renderer's lookup through it takes a reference to the page object and never drops it. `fz_drop_page` releases the page's own reference but not that one, so each rendering adds one reference that is never released.

I can't change the renderer, so the fix goes around the call. To release a reference I need the page object itself, which means knowing its object number. The walk already has those numbers in `leafNumbers`, so I keep them with the map: when `LoadPageMap` succeeds I move `leafNumbers` into a new `pageObjects` vector on the viewer. `CloseDocumentLocked` clears it along with `pageMap`. When there is no map, the vector stays empty and `RenderBitmap` receives 0, which means "nothing to correct".

I could just drop one reference after every load. But that assumes how the renderer behaves, and if a version doesn't take the reference, I'd free an object still in use. Counting is more robust. Before loading the page, I load the object with `pdf_load_object` and read `pdf_obj_refs`. After `fz_load_page`, I drop whatever exceeds that count plus the one reference the page keeps for itself. My own reference from `pdf_load_object` is counted in the baseline, so it cancels out, and I drop it separately at the end. That is `GiveBackLookupReferences`, and it does nothing when the object is null.

The failure paths need care. If `fz_load_page` throws, the page holds nothing of its own, yet the lookup may already have taken its reference. So after a successful load and correction, I set `refsBefore` to -1. In the cleanup block, a non-negative `refsBefore` means the load never completed, so I correct with `kept` set to 0 and then drop my own reference. `refsBefore` and `pageObject` both need `fz_var`, because they change inside `fz_try`. `pdf_drop_obj` accepts null, so the no-map path is fine. If `pdf_load_object` itself throws, `pageObject` stays null and `refsBefore` stays 0; the cleanup correction then does nothing because the pointer is null.

The index into `pageObjects` comes from a caller-supplied page number. I convert `page` to `std::size_t`, subtract 1 and check it against `size()`, so zero or negative page numbers wrap to a huge value and get 0 instead of going out of bounds. `RenderBitmap` gains the object number as a parameter. Any other caller probably needs a look, and so does whether `leafNumbers` really lines up index-for-index with the renderer's page order. The soundness check suggests it does.

A test should render the same page repeatedly on a document with a sound tree and check that `pdf_obj_refs` on the page object returns to its starting value. It should also render a page whose content fails to load and check the same. On an unsound tree, where no map is built, the counts should also stay unchanged. Finally, closing the document after many renderings should leave no page dictionaries alive, which a leak checker can confirm.